The C++ sources wrap declarations, calls and expressions at a narrower width than the project now wants. Trailing comments are also aligned inconsistently. Code should be laid out uniformly at the wider line length so that signatures read on one line and formatter runs produce no stray churn.

In this header the static helpers `videoMetaOptions` and `imageMetaArguments` and the member `writeImageMetadata` each break their parameter lists across two lines. The full signatures of `imageMetaArguments` and `writeImageMetadata` would fit on one line at the wider limit. The same narrow wrapping appears across the project: test expectations, constructor initialisers, lambdas passed to `std::any_of`, and `printf` calls. Struct member comments are also padded to columns that no longer line up with the formatter's grouping. None of this is a behaviour problem. It is layout left over from a narrower setting, and it makes every new formatter pass rewrap untouched code.

I want to reflow everything with the formatter at the new width rather than hand-edit single spots, so the result is reproducible. Where a declaration still exceeds the limit, as `videoMetaOptions` does, I let the formatter break it at its own point. Parameter names, order and types must stay identical. Nothing should change except whitespace and line breaks, so the existing tests need no new assertions. Building and running them unchanged, plus checking that a second formatter run is a no-op, covers it.